Launching the app a second time while a copy is already running does nothing visible: the new copy quits silently and the user gets no feedback, especially when the running copy has no tray icon to click. The second launch should instead bring the already-running copy's window to the front, so that starting the app again acts as a way back to it.

Right now CArdenoApp::Main builds a SingleInstance on the lock folder, and if Acquire fails it just returns 0 before any Qt application exists. The running copy never learns that someone tried to start it again. What I want is for the losing copy to send a short message to the running one and then exit. The running copy should react by showing its window. I'll put the sending and listening parts behind an activation module. The second copy still shouldn't open a window or touch the mouse, so it only needs a QCoreApplication for the message bus, not a full QApplication. After that it calls AskRunningCopyToActivate and returns 0 as before.

On the receiving side, Run creates an ActivationService right after the window is initialised, registers it, and keeps it in Parts so it lives as long as the window does. Its callback reuses OnTrayLeftClick, which I take to be the existing show/raise path. It does that only when HasTray is false, because if a tray icon exists the user already has a way back. A test should check that a failed Acquire sends the request and exits with 0 without creating a window. It should also check that the callback raises the window only when there is no tray.